Opening a project file today only checks that the file is readable and then resets to an empty project; nothing in the file is loaded. Saving writes nothing at all and always fails. The document needs to read and write real project files. Opening should restore the workspace settings, the project description and the selected module. If a file cannot be read, opening should fail. If a file is damaged, the user should get an empty, unnamed project, so that saving cannot overwrite the file with nothing. A save target whose file name has no "." should get ".pxml" appended, and the title and recent-files entry should show the name actually written.

Right now OnOpenDocument calls CanReadProjectFile, clears m_moduleToSelect, calls ResetProject and returns true. OnSaveDocument returns false without doing anything. OpenDocumentFile passes the path to AfterProjectChange whenever opening succeeds. DoSave passes the chosen target straight to OnSaveDocument. The header comments already say all of this is a placeholder until project files can be read and written. The project-file code that does the reading and writing has its own entry points, OpenProject and SaveProject, and works through an abstract ProjectDocument. So the real work here is connecting the document to that interface.

I'll write a small adapter, CVelmontDocProject, that implements ProjectDocument over CVelmontDoc. The document declares it a friend so it can reach m_workspaceParams, m_lastModule, m_frame and m_moduleToSelect. It forwards each request to the piece that owns it:
- Host returns the document itself.
- The project description goes through the frame, and every frame call checks for null so a document with no frame still works.
- Status text goes to pane 0, and log lines go to AppendLog.
- OpenFileStep reuses CanReadProjectFile so the readability message stays the same.
- SelectModule records the name and, when a module view exists, hands it to SetReselectName and clears the pending name.
- StoreOpenForm calls UpdateData(true) on the editor pane when that pane is a DataExchanger, the same way the module view does before it replaces a form. That way edits the user hasn't committed still get saved.

I considered giving CVelmontDoc the interface directly, but that would mix it into the document's public surface. A local adapter class keeps that out.

Opening now has three outcomes, so a bool is not enough. A private OpenProjectFile returns OpenResult. OnOpenDocument keeps its bool signature for the framework and maps anything other than Failed to true. OpenDocumentFile looks at the full result: it passes the path to AfterProjectChange only when the result is Loaded, and otherwise passes an empty QString. That gives the "untitled" state, so a damaged file cannot be silently overwritten by the next Save. Before calling OpenProject, I need the diagram's plot settings nested into the workspace through NestSettings, because the reader fills them while it reads. I still need to check whether nesting twice across repeated opens does any harm. I'm leaving the ResetProject decision to the project-file code through its ResetProject hook, rather than resetting up front, so an unreadable file leaves the current project untouched.

For saving, OnSaveDocument calls SaveProject and clears the modified flag only when it succeeds. Reporting a failure and protecting an existing file belong to the project-file side, which I still need to confirm. The ".pxml" rule has to apply before OnSaveDocument, because DoSave afterwards uses the target for the title and the recent entry. So in DoSave I normalise the target with ProjectSavePath and pass that same string everywhere.

In the header, I'll forward-declare CVelmontDocProject and the OpenResult enum, add the friend declaration and the private OpenProjectFile, and update the two comments. The includes needed are project_file.h and data_exchange.h.

The existing test that creates an empty file before opening no longer works as written, since an empty file would now count as damaged. It should instead save under "lampe" with no extension and check three things: lampe.pxml exists, the window title reads "lampe.pxml - OrvantaGUI", and reopening that file works. Further tests should cover:
- a damaged file leaves the title unnamed;
- an unreadable path returns false and leaves the project as it was;
- edits in the open form reach the saved file.